A capture downloads every resource a page refers to, and today nothing bounds it. A huge or endless resource gets written in full, and a transfer that trickles on never ends. When the disk fills or the folder is read-only, the run just traces each failure and carries on with the rest. The result looks like a successful capture that is incomplete. Downloads should have a size cap that the user can set. A failure to write locally should stop the run and fail the capture, while failures at the source are still skipped.

Right now fetchEntry in the download run returns a bare bool: whether the entry ended with its local file. DownloadRun::run counts the successes and moves on whatever the cause. So "the server returned 404" and "no space left on the device" look the same to the run. In the second case every later entry fails the same way, and the caller can't tell the capture is broken. I want fetchEntry to hand back the whole FetchResult. That result gains a localFailure flag, which the fetcher sets when PendingFile can't be opened, written or committed. The loop then keeps the first such error in localFailure_ and stops before the next entry, the same way it checks cancelled_. The skip for paths outside a companion folder returns a default result, which is not ok and not a local failure, so those entries are still only traced.

A bool out-parameter or a second return value would also work. But the fetcher already builds a FetchResult carrying the error text, and the run needs that text for localFailure(). The size cap belongs in the Fetcher, which knows the bytes as they arrive. The run only passes its maxFileSize_ through setMaxFileSize before the loop. localFailure_ is cleared at the start of run so a rerun starts clean. A file that is too large has to count as a source failure, not a local one. Tests should pin down four things: the run stops after a write failure and reports its error, it continues past a missing or oversized source, the cap is applied, and cancellation still works. Callers such as the capture command probably need to check localFailure() and fail.